The tape window leaves people guessing. The format question does not say which tape it is about to erase. A blank tape only shows "Error reading IdentBlock from tape". The catalog errors do not name the tape or the catalog file. After a failed directory read, the status line stays on "Reading tape directory...". A shortened tape label hides the full name. Export to a stick gives no word of where the files went.

Each message should say what it is about and what to do next, in the same terms the command line uses.

Today FormatTape asks only "Do you really want to format the tape and erase everything on it?". The user has to decide without knowing what is in the drive. I want the question to name the tape. If it has no name, it should say the tape is blank or was not formatted by this program. If it has a name, it should give the name, the format date and the number of file records its catalog lists. The count needs the right singular or plural: "1 file record." against "0 file records.". The other window tests pin both forms. One of them grows a catalog with bytes that make no whole entry, and it expects zero. So the count must come from whole entries, not from the file size.

A blank tape today gives a bare "Error reading IdentBlock from tape". The CLI already explains what that means, and the window should say the same thing. For the virtual drive in this fixture, the added text says the tape is blank and has not been formatted, and it names "tapewren-cli format NAME" as the fix. The iSCSI tests expect other reasons for the same heading. One is a start of tape that cannot be read. Another is a drive that no longer answers, and that case points at "tapewren-cli adapters". So the explanation has to depend on the actual failure and cannot be one fixed suffix. In these tests I pin only the virtual-tape wording.

The status line has two gaps. After DirTapeRight fails on a blank tape, it stays at " Reading tape directory...". That is stale: nothing is being read. It should end on " Ready.". After EjectTape loads the next cartridge, the status should say what was loaded: " Ready. Loaded: a tape without a name (blank or not formatted)". Then the user knows, before running Check, that the new tape is blank. The eject still has to show no dialog, and the test keeps that assertion.

The two catalog errors should name both sides. These are "DirFile not found on hard drive" and "do not match". Both get a blank line, then "Tape: Daily", then "Catalog: " and the full catalog path. The tests build that path with Catalog("Daily") instead of a literal, so they do not depend on where the fixture puts its tree. I keep the two "do not match" variants apart, since one has a space before the newline and the other does not. The tests already pin that difference, and it should not be merged quietly here. The jobs window's refusal message gets the same Tape and Catalog lines, so I will check that it shares the same helper.

DirTapeLeft cuts the label at 25 characters and adds "...". I keep that cut, but the state also needs the uncut "Tape: 'name'" label. Then a tooltip, or whatever shows it, can show the whole name. The test checks both the cut label and the whole label.

Export is the last gap. The new test makes a folder under a media root and points TAPEWREN_MEDIA at that root. It uses a guard object so the variable is restored after the test and cannot leak into other tests. It then selects "Daily" on the Utilities tab and runs ExportToFloppy. The test expects JobResult::Done and Daily.twd on the stick. It also expects one Success message giving the stick's path and both files: the catalog, and its checksum file Daily.tws. All the expected messages are compared as exact strings in order, so any change in wording shows up at once.